The routine that saves a released picture to disk is private to one library's source file, so the other libraries that include the shared header cannot use it. Each would need its own copy to save pictures. One shared way to write a picture and report an incomplete write is wanted.

Today the file that implements CDGetReleasedData has its own writeFile taking a C string path and a byte vector. It opens the file in binary mode, writes every byte and succeeds only if all bytes went out and fclose succeeds. A write or close failure makes CDGetReleasedData return 0x28 for a file write error. Other libraries that include the shared header, which already holds inline helpers like hex and the live-view thread, cannot reach it. I am moving it into that header as an inline function so each including library gets its own copy and nothing joins the C interface.

In the header it takes a std::string path. The caller passes pStg->FileName, a C string, which converts implicitly. I keep the logic as it is: fclose still runs after a short write, and the result needs both the full write and a clean close. I remove the local copy and qualify the call as seam::writeFile, probably because the shared helpers sit in that namespace. This keeps the local name from shadowing or clashing with the shared one. A test should check that the full contents are written, that an unopenable path returns false, and that CDGetReleasedData still returns 0x28 on failure.